Opening the grades file in a folder other users can write can follow a link another user planted, or use a file another user owns, which lets them redirect writes or read every grade. Such opens should be refused, each with a clear message. Appending should also stop when the file's last line cannot be read to check whether it is finished, so a new record is never joined to a half-written line.

Today the reader opens the path with a plain ::open using O_RDONLY, and the appender calls ::open directly. Both follow any link and accept whoever owns the target. When the appender can only open a file write-only, lineEndNeeded cannot read the last byte. A failed pread also just sets it back to '\n', so the code writes no line end and the record can run on from an unfinished line. Both opens are moving to a guarded open that checks owners along the path. That check needs ways to report what it finds. In this header I am declaring raiseLinkOfAnotherUser and raiseFileOfAnotherUser, both given the path, the place where the problem was met, and whether the access is a write, plus raiseUnknownLineEnd for the append.

The messages name the place by name, or say "it" when the place is the path itself. Appending to an empty file still needs no read, so only a non-empty file opened write-only should trigger the line-end error. A pread that fails should now be reported as a write error instead of being ignored. Tests should check each message: a link from another user in a shared folder, a file another user owns, and a write-only file that is not empty.